The FTP job tests wait for a part's position or status by polling the download record in a sleep loop. This is slow and can miss short-lived states. Tests should instead be told each time a transfer changes a record, so they can wait exactly for the state they need.

Right now the FTP transfer updates the front part's status_text and position, and the download's active_connections, under download_mutex, and nothing hears about it. A test that wants to stop once bytes have arrived, or track the lowest position after a resume, has to take the lock, look, sleep a few milliseconds or a fraction of one, and look again. That wastes time and can miss an intermediate position. The shared record code now has record_changed(), which calls a test hook if one is installed. I call it after every change. In set_part I wrap the lock in its own scope so the call runs with the mutex released. In transfer I call it after the block that sets active_connections to 1 and "Receiving data...".

The call must stay outside the lock because the hook may take a snapshot, and snapshot probably locks the same mutex. A waiting test should see every recorded position, and the hook is only a load and a branch when none is installed.